The helper that silences standard output and standard error during a test lives only in this one test file. Other test files that need to mute noisy log output cannot use it, so they must either copy it or put up with cluttered test output. It should be shared from the common test support code.

Right now this test file defines QuietLogs for itself. It is a small RAII guard. Its constructor swaps the stream buffers of std::cout and std::cerr for two ostringstreams, outText and errText. Its destructor puts the original buffers back. It is non-copyable, so the restore happens only once. Tests can silence output and also inspect what was logged. Because it is local to this file, no other test can reach it. I want to move it, unchanged, into the shared test-support header next to queryRows, queryFile, readFile and writeFile. I prefer that over having each test copy the class.

The header then needs iostream and sstream, since the class is inline there. This file should already include that header. I should check whether it still uses sstream directly, or whether its own include of it can go. The member order matters and must stay as it is. outText and errText are declared before out_ and err_, so the buffers exist before the initialisers of out_ and err_ hand them to cout and cerr. After the move, this file's tests that use QuietLogs should behave exactly as before, with captured text checked and the streams restored afterwards.